The output planning code keeps its own private way of telling whether two paths reach the same file, separate from the shared same-file check in the path utilities. The two can drift apart. There should be one shared notion of file identity that both places use.

Today outputplan.cpp defines its own FileIdentity struct (device and inode) plus IdentityOf and IdentityOfPath, which stat a path through links. The path utilities separately implement IsSameFile with two inline stat calls. That gives two copies of the same device-and-inode logic, and they already differ: IsSameFile rejects empty names, while the local IdentityOfPath passes an empty path straight to stat. I would rather have one definition in pathutils, declared in its header alongside IsSameFile, and have the output planner include it than keep both and patch the difference.

Once moved, IdentityOfPath returns nothing for an empty path as well as for a failed stat. IsSameFile can then be written on top of it: the first identity must exist and equal the second. IdentityOf can return a plain FileIdentity, since building one from a stat result cannot fail. The header then needs <optional> and <sys/stat.h>. The output planner's callers, such as the standard-stream check, probably only need the include, though I should confirm they work with the non-optional return. A test should cover that IsSameFile is false when either name is empty or missing, and true for a symlink and for a hard link to the same file.